Loading a framed contour animation that a scene can do without is awkward today. Every caller must pass an end list number, and it sits in the middle of the argument list, even when nothing else uses the list numbers after the animation. I want that end to be optional, meaning "no end" when left out, so scenes such as the tunnel and lamp scene can load their animations with just a file, first list, scale and the two counts. A bad file should still be reported and skipped.

Right now loadOptionalContourFrames takes endList as an int64_t between zScale and the frameCount/listsPerFrame outputs, so it can't carry a default. I'll move it to the end and give it a default of -1 in the header, with a note that -1 means no end. The reorder is safe to make in one step. An int64_t doesn't convert to an int32_t* and a pointer doesn't convert to an int64_t, so any caller still using the old order should fail to compile rather than bind silently. I still need to check the existing callers that pass an explicit end and reorder their arguments. The other option is an overload without endList, but that would repeat the failure reporting for no gain.

While I'm in this file, the layout needs tidying. loadOptionalImage is wedged between two anonymous-namespace blocks. I'll close the single anonymous namespace after noteContourFailure and put the public loaders after it. I'll also make noteContourFailure's comment say what it does: the missing-file box, or the reader's message under the contour caption. The header's opening comment should just say "the contour files".

The tests should check that a missing framed file gets the "File is missing" box naming the path. They should also check that a frames file cut short gets the "Contours !" box with the reader's message naming the file. Both cases use the default end, and the load should return false with the counts unchanged.